Edge block lookups are asked for every sample of every edge of every actor each tick, which is costly. Repeated queries on an unchanged map should be cheap, but a cached answer must never go stale. That includes when a block is placed at runtime or the map is rebuilt.

Right now FindEdgeBlock recomputes everything on each call. For every sample it goes through CellIndexAt with doubles, then calls GetHitType out of line and offers the result to a CellChoice. The same actor usually asks the same edge tick after tick, so I want a small per-actor memo for each of its four edges. The memo is keyed by the edge's coordinates, group, sample count and step, plus a map stamp. I am only keeping answers whose cells have no conditions and lie inside the map, because condition-driven hit types can change without anything writing the map. I am not doing per-cell invalidation: a global stamp that Build advances and that the block summon bumps through NoteBlockMapChanged is simpler and covers any write.

The test should pin down staleness. It asks an edge whose samples land on cells (3, 3) and (3, 4) twice and expects (3, 3) both times. Then it sets (3, 4) solid and notes the change, and the edge must report (3, 4). After rebuilding the map without that block, it must go back to (3, 3).